The comment above the tuned-legs constant still says the finale is an exception to the "one game over at most" rule. It says a level-7 heroine may lose the Suika fight twice. That no longer holds, so the comment should state the rule with no exception. Readers should not expect the finale to be harder than the other legs.

The comment on kLegsTuned says every leg of the story is finished by ten seeds of tools/rough_player.sh. It says eight or more of them finish with at most one game over, and it carves out the finale, where the Suika fight may cost a level-7 heroine two game overs. The constants above it, kMostGameOvers = 1 and kGameOversToGiveUp = 4, set the per-leg limits. The finale's exception now looks stale, probably because other files retune that fight so the finale meets the same bar as the rest. If so, the comment is now misleading about what CTest checks.

I am only rewording the comment. I drop the finale clause and close the sentence after "one game over at most". I keep the note that CTest plays these legs and that MIRTE_ROUGH_LEGS=N plays the first N, reflowed. kLegsTuned stays kLegCount. I still need to confirm that no special case for the finale remains in the leg checks. A test should pin down that the finale passes with at most kMostGameOvers game overs, like every other leg.